When the extraction manifest cannot be completed, the stream copies already written stay in the extraction folder with no manifest to explain them. The end-of-run report also counts every problem as one "failed" number, so a full disk that stops copies being written looks the same as streams that could not be read. Copies should never be left behind without their manifest. The report should say apart streams that could not be read and copies that could not be written, since only the second is a failure of the output and not of the scan.

Right now StreamContent keeps only copiedCount and a single failedCount behind failed(), and finish() returns just the reason the manifest could not be written. It never records which files it made, so when finishing fails it cannot clean up, and the caller's finishContent can only report that the manifest failed. I'll keep a vector of the copy names as take() makes them. When finish() ends with a reason, it deletes each of them again, and I'll state that rule in its comment. On that path, finishContent takes the value of copied() before calling finish() so it can say how many copies were removed.

I'll split failedCount into notReadCount, for content that could not be read whole, and notWrittenCount, for copies that could not be written, such as on a full disk. Each gets its own accessor, and the summary reports them separately. The implementation in take() still has to sort each error into the right counter.

Tests should check three things. A manifest failure after some copies leaves none of them on disk. The removal message uses the count taken before finish(). A write failure raises notWritten() and leaves notRead() unchanged. The case with zero copies adds no removal phrase to the message.